Laying out a long list report is slower than it needs to be because every cell's text is measured from scratch, row after row. Such reports repeat the same handful of values constantly (states, categories, partner names), so the same string in the same font gets measured thousands of times while sizing cells, choosing fonts for shrink-to-fit and computing band heights. Repeated measurements should happen only once per font, so big reports prepare noticeably faster. Memory must stay bounded, so a report full of unique texts cannot grow without limit. Layout results must not change.

Today the layout code keeps one QFontMetricsF per FontSpec in m_metrics, an unordered_map that is node-based so references stay valid as fonts are added. Every caller asks metrics(f) for the metrics and then calls horizontalAdvance directly. That happens in three hot places. The widest lambda measures a text, or each of its lines, to decide which font fits. setFont measures the text again when no width is passed in. The band-height pass measures each memo's single-line text to see whether it fits without a full layout. None of these remembers anything, so a column of "Active" repeated over ten thousand rows costs ten thousand advance calls per font tried.

The fix is to remember widths per font. I'll turn the map's value into a small struct, Measure, holding the metrics plus a QHash from text to width. measureIn(f) finds or creates that entry. metrics(f) stays as a thin wrapper so callers that need line spacing or layout keep working. A new advance(f, text) looks the text up and measures only on a miss. Keeping the cache inside the per-font entry means there is no compound key to hash and no second lookup by font. Node stability still holds because the map type does not change, only its value type.

Memory is the edge case. A report of invoice numbers or free-text notes yields mostly unique strings, and an unbounded hash would keep all of them for the whole run. I'll cap each font's hash at a fixed size, MaxWidths, set at 50000. When the cap is reached the hash is simply cleared before the new entry goes in. That is cruder than LRU, but repeated values come back into the cache within a row or two, so the cost of a clear is small. LRU bookkeeping would cost more than the measurements it saves. The cap applies per font, so the total grows with the number of distinct fonts. That number is small in practice.

setFont has a parameter named advance meaning "width if already measured", and that name now clashes with the member function it needs to call. I'll rename it to width. The comment above still says "advance", which I should probably update too. Multi-line texts in widest are cached line by line, and that is the right granularity since the lines repeat as well. The band-height path keeps storing into m.advance, now filled from the cache.

Results must be identical. horizontalAdvance for a given metrics object and string is deterministic, so a cached value equals a fresh one. The key is the exact QString, so texts that differ only in case or whitespace stay separate entries.

A test should pin down three things. First, a report whose rows repeat a few values lays out with the same item widths, fonts and wrapped lines as before. Second, shrink-to-fit still picks the same font when the cache is warm. Third, pushing more than the cap of distinct strings through one font still gives correct widths after the clear. Whether callers outside these paths still use metrics(f).horizontalAdvance directly needs a look, because they could benefit from the cache too.